When the window knows nothing of what the encoder holds, Send Changes sends every item without warning. That includes the traffic announcement frame, so it can end an announcement that is on air. Send Changes should never touch TA. With nothing known, it should ask before sending everything. After sending, it should report how many items went out.

A station port reached across the network should also say whether the window holds an operator token or a monitor token.

The status-text file builds the strings the window shows. `StationPortPanelText` currently prints only the port, the line and the baud rate. I add a `StationClientRole` parameter and append " (operator token)" or " (monitor token)" to the port for those two roles. In the header the parameter defaults to `kLocal`, so existing callers keep today's text. The header has to include the station protocol header for the enum.

The Send Changes work needs two new strings. `ChangesSentText` reports "N of M items sent (TA aside)". `SendEverythingQuestion` reports "…will send all N items (TA aside). Send them?". Both take `std::size_t`, because the counts come from the plan and from the send result, and the header needs `<cstddef>`. The "(TA aside)" wording matters because the item count leaves out the traffic announcement, and the operator should see why the number is one short of Send All. The test builds the question text literally and compares it, so the wording has to match exactly. The test should check that Cancel sends nothing and that TA stays on at the encoder. It should cover both a fresh window and a window after a character-set change.